The test for whether a debug option is set is written out by hand in several places. Two source files each carry their own identical private helper for it, and the connect code spells out the bitmask check inline. The options object should answer this question itself, so that every caller reads the same way and the duplicated helpers can go.

Today the cache file and the download file each define a file-local OptionOn(driver, option) that masks driver.Options().debugOptions with the option bit and compares against zero. FinishConnect repeats the same expression inline for kResetAfterConnect. DriverOptions already has SwPort(), which does this check for one bit. The obvious fix is a general member, Has(option), on DriverOptions. SwPort() can then be expressed through it, and each call site uses driver.Options().Has(...). I could instead move one of the OptionOn helpers into a shared header. But that keeps the Driver indirection for something that only concerns the options struct, and SwPort already shows that such queries belong on the struct.

The meaning must stay exactly the same. It is a nonzero bitwise AND, not equality, so a mask with several bits would still count as set if any one of them is set. In this file, CacheServes and Prefetch keep their logic: code accesses depend on kCacheCode, and data accesses depend on kCacheMemory plus the target being halted. I still need to check the project for other hand-written debugOptions masks. A small test should cover Has() with a bit set and a bit cleared, check that SwPort() agrees with it, and confirm that the cache, download, verify and reset-after-connect paths still behave the same.